There is no way to bring the clipboard window up or send it away from anywhere on the desktop. Users have to reach for the tray icon or the screen side. Users want a global shortcut for this, Ctrl+Alt+V by default. It should be changeable or switched off by editing the "Hotkey" entry in the settings file by hand. Saving from the options page must not overwrite that entry.

Today `LoadOptions` reads the panel options and `anispeed` but knows nothing about a desktop-wide key. I want a `hotkey` string on `Settings` that defaults to "Ctrl+Alt+V". It is read from the "Hotkey" key, and the default applies only when the key is absent (the `Default` sentinel). An empty value must survive as empty, because that means "no hotkey". The options page has no field for it, so `SaveOptions` must not write it. The test should check that a written `Hotkey=` stays empty after saving.

Parsing belongs beside the setting as a static `parseHotkey`. It returns nothing instead of a bad key, so the caller can ignore junk. I lean on `QKeySequence::fromString` with `PortableText` over a hand-written parser, after trimming. I then reject anything that isn't exactly one combination, and reject `Key_unknown` or a bare modifier or lock key like Ctrl, Shift or CapsLock. The tests pin down spacing, Meta+F12, an empty string, a trailing "+", "Vee", two chords, "Ctrl+Shift" and plain nonsense. The window code that registers the key still needs wiring.